The speaker window has the memo editors, the play, stop and repeat buttons, the delay and count spin boxes and the combo box, but nothing links these controls to an actual reading of the text. The reading logic has to be connected to this window so those controls drive text-to-speech with the existing voice settings and pause symbols. Closing the window, or ending without saving, while a reading is in progress has to stop that reading cleanly. A background reading must never touch editors or buttons that have already been destroyed. The duplicate include of the data module header should also go.

Right now the speaker window builds its voice panel, loads the pause-symbol delays with getdelaystring, and wires the close and save buttons. Nothing owns the reading of the memo text, though. The play, stop and repeat buttons, the delay button, the two spin edits, the combo box and the first status panel only sit in the UI. The destructor is defaulted, and endWithoutSaving only sets m_ending and m_state.stopflag before it emits terminationRequested. I also notice that data/tdm.h is included twice, which is harmless but untidy.

I'll gather those widgets into a ReadingWidgets bundle. The window then creates a ReadingCommands object from the voice service, the shared reading state and the pause symbols, plus a callback that calls m_voicePanel->applyvoice(), so the current voice is applied before speaking. I do this in a setupReading step inside FormCreate, after getdelaystring, so the delays already exist. I hand over the datetime type at creation time as well. The window keeps the object in a unique_ptr and exposes it through a getter, since other parts of the form probably need to reach it.

The subtle part is lifetime. A reading probably runs on a worker thread that updates Memo2, the buttons and the status label. If the default destructor let the members die in reverse order, the UI could go before the reading had stopped. So I declare m_readingCommands last, and the destructor also resets it explicitly, so the reading is stopped and joined while the editor still exists. For endWithoutSaving, setting stopflag is not enough by itself. I also call shutdown, guarded by a null check because FormCreate might not have run or might have failed partway. Shutdown then has to be idempotent, because the destructor will run again afterwards.

A test should check three things. The reading commands exist once the form is created. Ending without saving during a reading stops it before termination is requested. Destroying the window in the middle of a reading does not crash or touch freed widgets. Separately, a test setup creates its database twice, and I'll collapse that to a single call.